In the configuration switches dialog, a user can type a pin into a grid cell and press OK before the cell editor closes. The typed value is then lost or rejected. OK should accept exactly the text shown in every cell, including one still open for editing.

AcceptRows walks every row and feeds CheckLinkRow the strings from m_grid->GetCellValue for the serial and pin columns. While a wxGrid cell editor is open, the text typed into its control has not been written back to the grid table yet. Clicking OK does not always move focus off the editor first, so the editor can stay open. The check then reads the old value, and it may raise a message box or keep the old link. My fix is to check IsCellEditControlEnabled at the top of AcceptRows and, if it is set, call DisableCellEditControl. That commits the editor's text before validation. Doing this inside AcceptRows covers every route to acceptance, which a focus handler would not.

The test sets a link on row 2 and types a serial. It then opens the pin cell's editor and uses ChangeValue on its text control without closing it. It asserts that AcceptRows returns true and that GetLink(2) is 77. A wxTestingModalHook makes any message box fail the test.